Small files whose basic delta consists mostly of long copies, such as assets moved within an archive, currently skip the sorted encoding. That misses short matches lying between the long copies, so small deltas come out larger than they need to be. Small files should always get the full search, because it is cheap at that size.

At present EncodeExtendedDelta picks EncodeSorted only when old_size is within kSortLimit (40 MiB) and the seeds average fewer than kLongCopies bytes each. The long-copies test makes sense for big files, where the sort costs more than everything else and adds almost nothing. For small files the sort is cheap, though, and it still finds short matches between the long copies that EncodeSeeded leaves out. My plan is to add a lower threshold, 4 MiB, below which we always sort whatever the copy lengths, and to keep the existing condition for sizes from that threshold up to the limit. I'm using a plain size cutoff rather than tuning kLongCopies, because the cost of the sort depends on size and not on how the copies are shaped. I'll update the comment to cover both regimes.

Some test probably depends on seeded encoding for long copies. "block replaced in place" uses a 200000-byte code that would now be sorted, so I'm moving it to a file past the always-sort size, 5 << 20 bytes, with the block placed at offset 2000000. Its bound is divided by the size of the large file. That keeps the seeded path covered. The other cases are small and now run through the sort, and they should still round-trip within their ratios.